The TFormatter class in the date/time formatting code does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented one space, and the 'Y' case spreads a one-statement body over three lines. Bring it in line with the style rules so formatter checks pass, without changing behavior.

This is purely a formatting cleanup. `public:` and `private:` in TFormatter start at column zero, while the project style probably expects access modifiers offset by one space, the usual clang-format AccessModifierOffset result when the indent width is two. The `case u'Y':` branch appends either a two-digit year (`FParts.Year % 100`) or a four-digit year through `Digits`, then breaks. It is split over three lines even though it fits on one, and short case labels are probably allowed to collapse onto one line. I'll reindent the two access specifiers and join the 'Y' case into a single line. I'll leave the `u'M'` case alone, because its if/else body doesn't fit a one-line form.

The semantics stay exactly as they are. The year choice still hinges on `count <= 2`, and the members, constructor and `Run` are untouched. So no new test is needed. The existing formatting tests for two- and four-digit years should keep passing, and a formatter dry-run over the file should report no differences.